The File menu has no way to reopen recently used models, and every restart forgets them. Add an "Abrir reciente" submenu right after "Abrir..." that lists recent files and survives a restart. This spares users from browsing for models they just had open.

Today the test walks every menu item, skips only kMenuSeparator, and expects FindCommand to know every other id. MainMenus()' File menu lists acFileNew, acFileOpen, acFileSave, acFileSaveAs, acCloseModel, a separator, acPrintPreview, a separator and acExit. A recent-files submenu is not a command with one action, so I could add a fake command for it. Instead I'll use a marker id, kMenuRecentFiles, that buildMenus turns into a QMenu, just as it already does for separators. That keeps the command table about real actions.

The test therefore has to skip the new marker alongside the separator. It should also pin the exact File menu order, so the submenu stays right after acFileOpen and nothing else moves. Filling the submenu, disabling it when the list is empty, and keeping the list in QSettings belong to the main window and its own test, which also checks that a file deleted since is left out.